The GREIS slot rules that restart a satellite's lock count write straight to a process-wide continuity record. This makes it impossible to run two conversions side by side, or to test the rules alone. The lock-restart rules should work on per-conversion continuity state that the caller hands in.

Today this header pulls in kel_records from the epoch directory and defines its own C/A loop-flag bits: status set 0x40, code-and-phase good 0x10, cycle slip 0x20. ApplyMissingL1Rule takes only the record and the satellite number. In the implementation, RestartLock and the reacquire timer write to the global Continuity, and ApplyLoopFlags reads the global Switches and the host error-text routines. Because the decoder state is also a process-wide singleton, nothing can be isolated per conversion.

I have DecoderState carry a ConversionContext pointer, and I move the loop-flag bits into the decoder-state header. The rM builder used the same bit values under different names, so both files now share one definition. Its own rule stays separate and is renamed ApplyRmLoopFlags. ApplyLoopFlags and GreisLockCount can reach continuity through the state, but ApplyMissingL1Rule receives no state, so it takes a ContinuityState reference explicitly. I do not want to hand it the whole state just for that. Every call site of ApplyMissingL1Rule needs updating, and those call sites still need a look. A test should build two contexts and check two things: a record lacking L1 phase or code sets lockCount to 1, and it sets LockSeconds and ReacquireTimer to 1.0 in only the passed continuity.